The geocode lookup in the app delegate gets its server address from a getter made only for the geocode service, and the weather view has its own getter too. Each service should take its host from one lookup by service name, so any service's address can be set or redirected the same way.

Today `requestLocationFromeGoogleMapbyLatitude` builds its reverse-geocode URL from `PortalHosts::geocodeHost()`, then the reverse-geocode path, the coordinates and the language and sensor query. `WeatherView::getLocationInfor` does the same with `weatherHost()`. Every new service then needs another getter, and probably another way to point it somewhere else, for example at a fake server in a test process. Asking `PortalHosts` for a host by name, here "geocode", is what I want. The rest of the URL, the cancelling of the previous `geocodeRequest_`, and the write of the location into the defaults before the request all stay as they are.

I change only the host lookup, in this file and in the weather view. The old per-service getters may still have other callers, so I need to search for them before removing anything. I also need to check that the named lookup gives exactly the same string the old getter gave. A test should pin down that, with the geocode host set by name, the request goes to that host with the same path and query as before.